When one workload's input is damaged, the whole benchmark run aborts and nothing is saved, so the other workloads' measurements are lost too. The damaged workload should fail on its own: the rest still get measured and saved. The run should still exit with failure and say which workload was not scored and why.

Today BenchmarkRun::run lets any exception a workload throws end the entire run. So a damaged JPEG input kills AES's measurement as well, and no result file is written. The test for damaged installations expects damaged.qk4 to be absent in every case, and it checks exit status 1 plus the listed messages on stderr. I want a failing workload to be recorded as not valid, with its reason kept in WorkloadOutcome::error, and the run to go on to the next one. One failure is not a reason to refuse the whole run. That does not apply to a worker count that cannot fit in memory, because that affects every workload alike. For that case I need a distinct exception type that still ends the run, instead of the plain runtime_error that check_worker_memory throws now.

run_console then has to report the failures after saving. It prints "Not scored, because they failed:" followed by one indented "Name: reason" line for each, and returns failure. In the test, only the "workload input changed" case changes. It should find that header followed by "  JPEG: " on stderr and see damaged.qk4 saved. The other damaged-installation cases should still produce no file.